The speeds window opens at a fixed size and can run off a small screen. It can't be dismissed with Esc. "Save CSV…" offers no file name, and a name typed without an extension is saved without ".csv". It should fit the screen's free area, close on Esc, propose a CSV name beside the log, and add ".csv" to bare names.

Right now SpeedsWindow resizes itself to 1000 x 720 in its constructor and leaves placement to the window manager. On an 800 x 600 screen that pushes the frame past the free area, and the layout's default size constraint stops the panes from shrinking. SaveResultsCsv hands QFileDialog an empty default path, so the user starts from nothing, and whatever path comes back is written as is.

I'll keep the log path in a member and build the proposal from it: the log's completeBaseName plus "_speeds.csv" in the same folder. I'll expose that through ProposedCsvPath so a test can check it without a dialog. After the dialog or the hook answers, an empty answer still cancels, and a name with no suffix gets ".csv". A name that already has some other suffix, like .txt, keeps it. For fitting, I'll override showEvent and clamp the size to availableGeometry minus the frame, then centre the window. Before the first show the frame size may still be empty, so I'll borrow the frame from the owner window. I'll also set SetNoConstraint on the layout so the clamp holds. An Esc QShortcut will close the window. The test needs to check that the frame lies within the free area, what the proposed name is, that "results" is saved as "results.csv" while "results.txt" stays as it is, and that Esc closes the window while the main form stays visible.